The Kelvane processor exposes its parameter pointers, keyboard state, engine and retuned-frequency atomics as public members. Tests, the fuzzer and any other callers reach into them directly. The processor should present a narrower public surface so its internals can change without breaking every caller.

Right now the fuzz harness sets midiModeParameter, slopeParameter, dspBypassParameter and oversamplingParameter straight off the processor object. The tests do the same, and also read retunedFrequencies[n].load(), poke keyboardState and probe processor.engine. Since all of this is public state on Kelvane, every consumer is tied to its layout. The wider refactor moves the parameter pointers into a grouped parameters object reached through getKelvaneParameters(). Keyboard state goes behind getKeyboardState(), and retuned frequencies move behind getDisplaySnapshot().

In this file the job is mechanical: each of the four parameter writes goes through getKelvaneParameters(). Nothing else changes. The data[0] bit decoding, the inverted dspBypass mapping, the oversampling step of (data[0] >> 3) % 5 over 4, the block size of 1 + data[1] * 2, and the 48000 Hz prepare all stay as they are. I could add convenience setters on the processor instead. But keeping the named parameter pointers, just reached through one accessor, keeps call sites readable and mirrors what the tests use. The fuzzer needs no new assertions. It should still build and run the same byte-driven parameter coverage.